Today the simulated board can only feed bytes from outside into the console port, USART1. A firmware that talks over USART2 to UART5 has no way to receive input in a session or a test. I want a way to send bytes into any of the other serial ports at that port's own line rate. An unknown port name should be refused with std::invalid_argument. The input must be recorded like every other input, so that a recorded session replays onto the right port. That matters because replay and reverse stepping rely on the input log being complete.

Right now Board::send is the only way in from outside to a serial line. It tells the input log an Input of kind Send carrying the bytes, then hands them to impl_->devices->terminal_send, which is the USART1 terminal. Board::apply replays a logged Send by calling send again. So the log assumes every Send is console traffic. To get bytes into USART2..UART5 I need a public entry point, and the Input record has to say which port the bytes went to.

I'll add a std::string port field to Input. Empty means the console, so every existing Send record and every other kind keeps its meaning. Board::apply then dispatches a Send to send when port is empty and to the new send_serial otherwise. The new method gets the name users will call, send_serial(port, bytes). Passing "USART1" just forwards to send. The console is already special, and it has its own terminal output recording. The log then stays in one form for console traffic whichever way it arrived, and a USART1 record is never stored with a port name. A separate Input kind would also work. But a field reuses the replay path, and the bytes meaning of Send stays the same.

The ordering needs care with an unknown name. tell must not record an input that is then refused, or replay would throw partway through a log. So before telling, I'll resolve the port with impl_->devices->serial_line(port) and discard the result. That lookup probably throws std::invalid_argument for a bad name, which I still need to confirm in the devices code. Only after that do I tell and call devices->serial_send(port, bytes), which should queue the bytes at that port's line rate.

Adding a member to Input means every designated initializer that builds one should spell .port = {}. That covers send, key_down, key_up, set_analog, set_temperature and write_bytes. Leaving it off would compile, but it likely trips missing-field-initializer warnings, and I'd rather keep those initializers complete. The header comment on the new field should say that only Send uses it and that empty means USART1. The declaration's comment should list the accepted names and the exception.

Tests should check four things. Bytes sent to, say, USART2 arrive at that USART's receiver at its configured rate. send_serial("USART1", ...) behaves exactly like send and logs an empty port. A bogus name throws std::invalid_argument and leaves the input log untouched. A recorded session containing sends to several ports replays through apply with each byte stream landing on the same port as before.